Every console page module carries its own small copies of the same request helpers: reading a trimmed posted field, turning an id parameter into a number or refusing with an alert, and accepting a plain number that an integer column can hold. Each page also wraps itself in the admin frame and looks up its own privilege and action. The announcement page is one of these. The copies can drift apart, and every new page has to repeat them. The request reading should live in one shared place. The announcement page should keep answering every action exactly as it does now.

The announcement page has a file-local Posted that trims a form field. QueryId parses the id query string with ParseId and calls AlertBack with the given message when that fails. Announce_Main wraps everything in AdminPage with the "XT_Manage_Announce" privilege and the location line, then dispatches through RunAdminAction, which reads the action itself. The channel, settings and advert pages hold near-identical copies: Posted, RequiredId, PlainNumber and SizeOrZero. The advert page also checks its own privilege and reads state.Action. I am moving these into a shared console request header. The announcement page then drops its Posted and has QueryId call the shared RequireId.

Announce_Main changes signature to take the ConsolePage. The privilege, title and frame wrapping move out of the page, probably into whatever builds the ConsolePage. The action comes from page.request.action, so RunAdminAction gets a new parameter. The action table and the Announce_ShowList default stay as they are. I am keeping QueryId as a thin wrapper rather than inlining RequireId at each call site. That keeps the edit and delete handlers untouched.

Other things have to change as well. The caller that registers Announce_Main has to pass a page. That caller, or the shared frame, has to apply the "XT_Manage_Announce" check and the location title the page used to supply, and I still need to find where that happens. Every other RunAdminAction caller needs the new argument. For tests, I want to pin down three cases. A malformed or empty id still produces the same alert message. Each action name still reaches the same handler, with unknown actions falling back to the list. A page without the privilege is still refused before any handler runs.